The test helper that loads a full set of parameter values into an engine copies the processor's logic by hand. It hard-codes the parameter count as 15, the index of each parameter, the gain and depth formulas, and the step count for the sync mode. If the processor's mapping changes, the helper keeps the old behaviour without any warning, and tests compare against something the plugin no longer does. I want a program applied in tests by exactly the same rules the plugin uses. That should hold for both the real engine and the plain reference engine, so the tests stay faithful as the mapping changes.

Right now ProgramSettings::applyTo is a template that works for both Engine and ReferenceEngine. It writes the raw values straight into params. Then it recomputes lfoAmount and envelopeAmount with a local signed square of values[4] and values[10]. It sets volumeGain to 8 v³ of values[8] and inputDrive to v³ of values[9]. Finally it calls setSync with quantise(values[6], 18) + 1 and values[5]. Each of those numbers mirrors KivCore::applyToEngine, so the helper is a second copy of the mapping that can drift from the first. Now that the engine has setParameter, syncModeFor and Parameters::numParameters, the helper can drop its own formulas and magic indices.

For Engine I call setParameter for each index in order, the way the processor applies a program. setParameter needs the other half of the lforate/lfosync pair, so I pass values[lfoSync] when setting lfoRate, values[lfoRate] when setting lfoSync, and 0 for every other index. Taking the pair from values means each setSync call sees both final values. The template no longer fits ReferenceEngine, which has no setParameter and should stay plain. I could copy the formulas into the reference, but that brings back the duplication. Instead I build a scratch Engine at the reference's LFO sample rate and apply the program to it. Then I copy params and the four derived fields across, and let the reference work out its LFO rate with its own setSync, using Engine::syncModeFor. That way the rate computation is still checked independently.

numValues now follows Parameters::numParameters, so the factory program tables must still match that length. Tests should check that a program applied to both engines produces matching output, and that the lfoRate/lfoSync order gives the same rate no matter which one is set last.